The main window's File menu offers only "Beenden", so there is no way to reach user and access-rights management from it. A "Benutzer + Zugriffsrechte" entry is wanted at the top, set off from "Beenden" by a separator. Also, after a new working date is picked, the holiday list stays on the old date's year.

The File menu is built in baueMenue and holds just the close action. The password/user dialog TfrmKennwort already exists, but nothing in the main window opens it. I add an action to that menu that builds the dialog with the main window as parent and runs it modally with exec(). It sits above a separator so it stays apart from "Beenden". I give it the object name mnuBenutzer, as the other menu actions have, so tests can find it.

In waehleArbeitsdatum, the code returns early if the date is unchanged. Otherwise it sets tdArbeitsdatum and redraws the display, but it never refreshes the holidays. Holidays depend on the year, so a jump into another year leaves the wrong holiday data. I call fuelleFeiertage with the new date before zeigeArbeitsdatum, because the display should already see the right holidays. The main-form tests now log in through the demo login and no longer open the database directly. That fits a window whose menu now deals with user rights. A test should check that mnuBenutzer exists and comes before mnuBeenden.